The data module class TdtmData has become a catch-all. Every subsystem (production records, solar simulation, web services) declares its own members in the shared header, and each subsystem defines them in its own folder. As a result, the central header has to know about production types, HTTP clients and GPS positions, and any change to one subsystem touches a file that all the others depend on. The production-record operations should belong to the production subsystem. The data module should go back to holding the tables and the rules that keep them in step. Callers should still get the same behaviour as today.

Today the production-record operations are members of TdtmData: SetProduction (per month and for a whole year), GetProduction (same two forms), GetProductionTotal, GetPVGisData, GetProdDayPVGis and GetProdMonthPVGis, plus a private-style helper LocateProduction. They are declared in the shared header under a "Production records" block, and that header also carries TMonthData, TPVGisData and TTimeInterval so the signatures compile. The bodies only touch cdsData and cdsProd, which are public, and SumOverSite. Nothing in them needs membership.

I am turning them into free functions that take TdtmData& as their first parameter. The alternative the code hints at is to keep the member blocks and just add more of them, but that is exactly what makes the header grow and drag in forward declarations from every subsystem. A separate helper class wrapping the module would add state for no gain. Free functions match what the web side is doing in the same step, for example LoadUserProduction(aData, aClient, ...) and GetPVGisProd_CalsolID(aData, ...).

LocateProduction becomes file-local in an anonymous namespace, because only this file uses it. I add a short comment on what it does, since the header no longer documents it.

Renaming parameters matters here. With aData now being the module, the old TMonthData parameter named aData has to become aMonths. The TPVGisData parameter in GetPVGisData becomes aKind, otherwise the names would collide. The lambdas inside GetProdDayPVGis and GetProdMonthPVGis capture &aData instead of this. They still go through aData.SumOverSite, which is a member, so it has to stay accessible from outside the class; that probably needs a check.

The behaviour must not shift. In LocateProduction, the TControlsResumed guard over cdsData stays in place, because the production table follows the current installation only while notifications run. The Cancel-and-rethrow path, which keeps a half-built appended row from being posted later, stays too. The year form of SetProduction still returns early when the sum is zero, so no empty row is left behind. The per-month form still adjusts Total by subtracting the old value and adding the new one, and both forms still Post and then SaveToFile.

Other files have to follow:
- TMonthData, TPVGisData and TTimeInterval leave the shared header. The production types presumably move to a production header that callers include; the PVGis file now includes production/dmDataProduction.h.
- Every call site changes from aData.SetProduction(...) or this->... to SetProduction(aData, ...).
- FProdYearPVGis was written directly by the PVGis code as a member, so TdtmData now needs a public SetProdYearPVGis setter.
- Any remaining callers of the old member names will fail to compile, which is useful: the compiler will find them all.

Tests should pin down the unchanged behaviour:
- Setting one month on a missing row creates the row with the right ID_Producteur, ID_Source and Source text, and Total equals that month's value.
- Overwriting a month adjusts Total by the difference.
- Setting a whole year of zeros creates no row.
- GetProduction returns false for an absent source and fills all twelve months when the source is present.
- GetProdMonthPVGis contributes zero for sites without a PVGis row.